When the program dies while a book of orders has unsaved changes, everything since the last save is lost. Printing is the usual culprit, since a faulty printer driver can take the whole program down. Unsaved work should be kept aside automatically at regular intervals and just before every print. At the next start, the user should be asked whether to get it back, and the recovered book should open modified and unsaved under its original name. Once a book is saved, replaced, or deliberately closed without saving, nothing should be offered.

Right now the main form only writes the book when the user saves. FormShow reads the ini settings, records StartDir, and, if auto-open is on, loads the remembered file through Charge. Nothing keeps the lines anywhere else in between. A crash during printing therefore loses all edits since the last Sauve. Printing is reached two ways. printWithDialog calls m_commande->Imprime once per copy. The toolbar's SpeedButton8 is wired straight to TCommande::Imprime through orderButton, so the main form never sees it.

I will add a small recovery object owned by the form, plus a QTimer that fires every three minutes. Each tick runs keepRecovery inside Application::run, so a failure there is handled like other actions instead of escaping the event loop. keepRecovery stores MainFileName and the book's lines. Those lines must include the order currently on screen. EcritFiche would capture it, but it writes into OrderLines and sets OrderModified as a side effect, and a background save must not change the book. So I will split EcritFiche's condition into a const orderToWrite and add a const snapshot that encodes the screen order into a copy of the lines. For printing, I will call keepRecovery before the copies loop in printWithDialog. SpeedButton8 will go through a new form-level printOnce, which keeps recovery and then prints. That is why its button switches from orderButton to button.

At startup, offerRecovery runs after GetIni and before auto-open, and a recovered book takes the place of the automatic opening. ParAutoOpenItem's checked state now has to be set before that early return, otherwise the menu would misreport the setting after a recovery. If the user answers no to "Récupérer les modifications non enregistrées ?", the kept copy is discarded. If the answer is yes, OrderBook::Recupere installs the lines with OrderModified false and FileModified true, so the next save question still asks.

Recupere has to handle the edge cases around the name. If the original file still exists, it takes the lock the way Charge does. If the user declines because another copy holds the file, the book stays unnamed and MainFileName is cleared. If the file has disappeared, I still lock the name and keep it, because the first save recreates the file. The order file itself is not touched until the user saves.

Every point where the book becomes clean or is replaced has to clear the kept copy. These are a save through the new saveBook helper (used by saveQuestion, SaveAs and save), newBook, a successful openBook, and the auto-open path. bookReplaced passes the current lines to setSaved and then discards. setSaved is probably there so that later ticks can skip writing while the book still matches what is on disk. That behaviour is in the recovery class and still needs checking. FormClose discards as well, because by then the save question has been answered and anything unsaved was left that way on purpose. start(StartDir) probably places the recovery file relative to the start directory, which also needs a look.

Tests should cover several things. snapshot must return the screen order's edits while leaving OrderLines and OrderModified unchanged. After keep, a fresh start must report pending and read back the same name and lines. Recupere must yield a modified book under the name, or an unnamed book when the lock is refused. Saving, a new book, opening, and a normal close must each leave nothing pending. Both print paths must keep recovery before Imprime runs.